gpssim imitates only an older MTK-style receiver. It sends GPS, GLONASS and BeiDou sentences and answers a handful of exact command strings, and any other command gets no answer. That is too narrow for testing a client against the modules people actually use now. We need a dual-band NMEA 4.11 mode and realistic PMTK acknowledgements. We also need to override the answer to a given command, to give each restart its own time to fix, to make the port vanish and come back, and to model a mismatched baud rate. Each must be selectable on the command line and described in --help.

Today ParseOptions first handles the value-less switches such as the GPS-only one. It then requires a following argument and converts it with Number, and most branches just set `known = numeric`. The help text names only four command families: the version query, restarts 103 and 104, GPS-only 353 and the SiRF WAAS toggles. Matching on exact strings like "$PMTK103*30" means a command is answered only if it is spelled exactly that way. Anything else is silently ignored, which no real module does.

The new behaviour comes from other parts of the project. The receiver gets a modern system table, and command answering moves into a separate module with checksum validation and a set-command list. This file is the user's way in, so it has to expose the new options and tell the truth about them. Two new switches, --modern and --rmc-first, take no value. They must be tested before the `i + 1 >= argc` check, or they would demand an argument. The rest go through the value branch.

Two options are not plain numbers, so I give them small parsers rather than stretching Number. --ack takes "CMD=FLAG". The command must be a non-negative integer followed by '='. The flag is either the word "none" or an integer from 0 to 9. "none" stores kSilent in the AckTable. --ack is repeatable, so each occurrence adds an entry to the same table in options.acks rather than replacing it. --fix-after takes a comma-separated list of non-negative seconds. Because the list is cleared first, a repeated --fix-after replaces the earlier one. Empty elements fail because strtod consumes nothing there, and that covers both "4,,5" and a trailing comma. The simulator picks `delays[min(restarts, size-1)]`, so the last value holds for every later restart, and the help says so. --vanish-at and --vanish-for are plain numbers. Vanishing is probably off by default through a negative vanishAt, since the simulator tests `vanishAt < 0`, but I should confirm the Options default. --baud must be positive, because zero means "no rate set" in RatesDiffer. It is truncated to long.

The help text needs the most care because it documents answers. Restarts 101 through 104 now all send $PMTK010,001 and no $PMTK001. The baud-rate command gets nothing. The data queries 400, 401, 413 and 414 have their 5xx replies. Other set commands get flag 3, unknown numbers get 1 and a bad checksum gets 0. The help must also describe the modern sentence set, with each GSV signal ID, and list "gpssim: vanished" with "back on" among the printed lines. The IDs I quote must agree with the tables in ModernSystems and in the command module. The help promises 47 satellites in view, which is the sum of the six constellations, 11+8+10+11+4+3. That needs checking against the Receiver table.

Elsewhere, Options needs the fields modern, rmcFirst, acks, fixAfter, vanishAt, vanishFor and baud, and AckTable and kSilent must be declared where this file can see them. Receiver needs SetModern and SetRmcFirst and a Restart overload with a delay. WithChecksum moves to its own header, and a UART helper turns sentences into what a port at the wrong rate reads.

Tests should pin down the parsing. "220=3" and "220=none" must be accepted. "x=3", "220=10", "-1=3" and "220=" must be rejected, as must "4,,5", "4,", "-1" and "--baud 0". The switches must not swallow the next argument. On the behaviour side, a test should check that the fix-after index saturates and that restart commands never produce $PMTK001. It should also check that an --ack override beats the module's own answer and that "none" suppresses it.